The BACnet object rule file, BACnet_SetAccess.xml for device type 7, is read with different size limits: the object map refuses it above 16 MiB, while the network store and the compile accept up to 32 MiB. One file can load in one place and fail in another. All readers should share one limit.

Right now `Parse_File` in the network store always reads up to `plat::Network_File_Read_Limit`, and so does `Load_Table_Xml` in the compile. `Load_BACnet_Objects` passes `plat::Default_Read_Limit`. BACnet objects are the one kind of rule row that a 32 MiB file can hold in full. By my estimate that costs the store about 165 MB. At 16 MiB it is about 90 MB and still some 90,000 rows, against the 2,047 objects a device takes. So I choose the lower limit for type 7 and keep the other types at the network limit.

I am not patching constants at each call site. Instead I add `Rule_File_Read_Limit(deviceType)` to the file bounds helpers, so every reader asks the same question. `Parse_File` gets a `maxBytes` parameter whose default is the network limit, so other callers keep their behaviour. `Load_Table_Xml` also gets `maxBytes`; I still need to check its other callers. The benchmark's limit for this file should follow the new limit as well.

The test writes a file of exactly `Default_Read_Limit` bytes, padded with blanks so it holds no rows. Both the store and the object map must accept it. One byte more must be refused by both, with a message saying it is larger than 16777216 bytes and that the limit is a guard against damaged files.